Several benchmark files each define their own small helper that reads the process CPU clock, and one also reads the monotonic wall clock. They differ only in units and name. The benchmarks should share a single definition of these clock reads, so the measurements stay consistent and the code is not repeated.

In this benchmark, CpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The unzip comparison has OwnCpuMs and the render benchmark has CpuMs, and both do the same read but return milliseconds. The render benchmark also has its own WallMs on CLOCK_MONOTONIC. I am moving the process CPU read, as milliseconds, into a shared bench header and including it in each file. Here I keep CpuSeconds as a thin wrapper that divides ProcessCpuMs by 1e3, so callers that expect seconds do not change.

The render benchmark keeps calling WallMs after its local copy goes away, so the shared header must supply WallMs on the monotonic clock too. The unit change is where errors could slip in. The seconds and milliseconds results must stay equal to what the old code gave, and a quick test should check that CpuSeconds times 1e3 matches ProcessCpuMs to within the clock's resolution.